Only launches that a fast form runs should be shared among worker threads. Thread-by-thread launches should always run on the launching thread, as the reference every fast form is measured against. The tiling code should then carry nothing that only the thread-by-thread sharing needed.

The tile code has two ways to hand out a tile's blocks. `forEachBlockOf` walks the tile line by line and calls a visitor with each flat block number. It clamps the last row to `shape.lines` and each block to `shape.blocks`. `rectOf` gives the same tile as a `runtime_fast::BlockRect` for a fast form. The block-by-block walk only exists so that workers can run a tile's blocks thread by thread. That in turn needs per-worker copies of the thread-local index variables and frames. Now that thread-by-thread launches stay on the launching thread, the walk has no purpose, so I delete it rather than keep dead code. That fits with index variables going back to plain globals and frames coming from the heap.

The parallel launch code probably still calls `forEachBlockOf`, so those callers have to go. The tiles they ran thread by thread should become either a single `rectOf` call or a run on the launching thread. I still need to check that `rectOf` clamps the last row the way the removed walk did. Tests should check two things. A sharing declaration on a launch with no fast form changes nothing and runs on the caller. Fast-form tiles with ragged lines or a ragged last row cover every block exactly once.